When a popup menu opens near a window corner and extends towards that corner, part of it gets cut off by the window edge. One example is the colour picker's mode button near the top-left edge, whose menu opens left and up. The menu should instead be moved back inside the window so every item stays visible and usable, whichever of the four directions is requested.

The popup manager places a menu so that it extends from its anchor in the requested direction: right-down, right-up, left-down or left-up. An existing test already checks that menus and submenus follow that direction. When the anchor sits close to the edge the menu grows towards, nothing appears to keep the menu rectangle inside the layer's frameRect, so it spills past the window and gets clipped. The fix is to clamp the computed rectangle to the layer bounds after positioning, shifting it rather than shrinking it. Flipping the direction is the other option the direction logic suggests, but shifting keeps the requested orientation and handles menus larger than the space on either side.

The test should loop over all four directions from kPopupRightDown to kPopupLeftUp. For each one it opens the main menu 10 pixels from the corner it grows towards. It then checks that the menu's leading horizontal and vertical edges sit exactly on 0 or on the layer size. It should also check that the menu stays wider than 20, which catches a fix that clamps by squeezing the menu instead of moving it.